The atomic-file tests are split into many very small cases. The one for a symlinked target and the one for hidden, distinct temporary names cover closely related behaviour of the same class. They should be one test case with a name that states both properties. Every assertion stays as it is, so coverage is unchanged while the suite is easier to read.

There are two tests today. ALinkStaysALinkAndTheFileItPointsToIsReplaced writes "older" to target.xlsx, makes link.xlsx a symlink to it, commits "newer" through an AtomicFile on the link, and checks that the link is still a symlink and that the target now holds "newer". TemporaryNamesAreHiddenAndDifferEachTime builds two AtomicFile objects on r.pdf. It checks that their temporaryPath values differ and that the file name starts with ".r.pdf.". Both only look at how an AtomicFile picks and handles paths. I merge them by closing the first body with the second one's assertions and renaming the case to ALinkStaysALinkAndTemporaryNamesAreHiddenAndDifferEachTime, the same way the numeric and date tests are being merged.

The merged body has to hold up. The names a, b and f do not collide, and r.pdf is a separate file from the link, and the symlink check runs before any of the temporary-path checks. If temporaryPath creates anything on disk, a later names(dir) check could break, but this test has none. Nothing asserted changes. The first failing expectation does not hide the other half either, because EXPECT_* is non-fatal.